When a program that serves message endpoints is killed outright (SIGKILL, a crash), its sockets stay in the per-user runtime folder. The name's folder then never goes away. A later instance can also take a dead socket for a live one, or a second start can silently replace a live endpoint of the same name and id. Only the process that made a name's folder removes it, so a folder left empty by someone else lingers. A program should be able to clear the dead endpoints of its names at start-up. Creating an endpoint should fail while a live one with that name and id exists. Whoever leaves a name's folder empty should remove it.

Today `MessageEndpoint::Create` unconditionally unlinks any file at its socket path before binding. Its comment calls that file a stale socket, but nothing checks whether it is stale. A second process asking for the same name and id therefore steals the path from a live endpoint. Folder ownership is tracked per process: `RegisterMessageName` reports through `created` whether it made the folder, and `UseName`/`LeaveName` count live endpoints in a process-local map. Only the creator removes the folder. Signal clean-up uses a fixed `g_live` table of 32 slots, read by a handler installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. None of this helps after SIGKILL. The sockets and folders stay behind, and no later process believes the folder is its own to remove.

The fix is to tell a dead socket from a live one by asking it. I connect a datagram socket to the path. ECONNREFUSED means nobody serves it, and only then do I unlink. Between the look and the unlink another process could replace the file, so I stat before and after the probe and unlink only if device and inode match. That probe has a race of its own: a socket file appears slightly before its socket accepts connections. A cleaner could take a half-bound endpoint for a dead one. I put an flock on the name folder to close that. Binding takes it shared and the stale sweep takes it exclusive, so a sweep never runs while a bind is under way. Entries are checked only if they look like endpoint files (eight upper-case hex digits), are sockets and belong to this user. Lock files, symlinks and anything else stay. Folders are opened with O_NOFOLLOW and checked to be ours and closed to group and others, and the stats and unlinks of entries go through the folder descriptor.

Ownership of folders becomes simpler. An empty name folder belongs to nobody, and whoever leaves it empty removes it. The destructor calls `ReleaseMessageName` unconditionally, and the cleaner tries `unlinkat(..., AT_REMOVEDIR)`, which fails harmlessly while anything is left. The `created` out-parameter and the name map go away. The flip side is that a folder can vanish between mkdir and use. `EnsurePrivateDir` and `Create` therefore retry on ENOENT, up to `kFolderAttempts` times (8), each retry requiring another removal in between. In the destructor I unlink the socket before closing the fd. That way nobody ever finds a refusing socket of ours that still looks like ours.

Signal handling moves out to a shared `EndingCleanUp` unit through `RemoveAtEndingSignal(path, dir)` and `ForgetAtEndingSignal(ticket)`. The named mutex probably needs the same mechanism, and the slot and ticket plumbing follows. That unit and its fork and ownership behaviour still need a check against what the old table did.

Two public entry points are needed: `RemoveStaleEndpoints(name)` and `RemoveStaleEndpointsOfNames(predicate)`, the latter for programs whose names carry ids. The header documents both, along with the rule for folders. Create now returns null when a live endpoint of that name and id exists, because bind fails with EADDRINUSE and the retry loop gives up on any error other than ENOENT. The compliance application switches to a named mutex and calls the clean-up at start.

Tests should start a helper process serving endpoints and kill it outright. A later clean-up must then remove exactly those sockets and the empty folder, while sparing a live endpoint, a lock file, a symlink and the folder of another name. A second Create for a live (name, id) must fail and leave the first endpoint reachable. The last endpoint's end must remove a folder that someone else registered.